Two things about the account screens need fixing. When the keyboard comes up over a form, a page that has to scroll seems to move further than it needs to, so its heading slides out of sight. It should move only far enough that the field and its button sit just above the keyboard. Also, the login screen should take typing as soon as it opens, with the keyboard up and the cursor in the user name field. Return should move on to the password, and Return again should log in. When the screen reopens after a logout with the stored name already filled in, the empty password field should take the keys. Both behaviours need tests.

The existing keyboard test, TheKeyboardLeavesEachFormsFieldAndButtonInSight, walks each form and checks that a finger on each button hits the page and not the keyboard. That shows the button is in sight but not how far the page moved. A page that scrolls past what it needs still passes. The heading then probably leaves the screen, which is what the user notices.

To pin this down I am adding a pixel check that runs only when page.contentOffsetY() is greater than zero. Pages that never had to move have nothing to prove here. If the page moved just enough, the button's bottom edge meets the keyboard's top. So I render the window and read the colour at the button's vertical middle, a couple of points in from its left edge to avoid any rounded corner or border. I compare it with the colour 0.75 points above keyboardTop in the same column. If the summed channel difference is under 0.1, the button's fill reaches the keyboard. If the page overshot, that spot shows whatever lies below the button. Reading pixels avoids depending on how the scroll offset is computed and tests what the user actually sees. The frame goes through convertRect to window coordinates so both reads happen in the same space. This needs the graphics Bitmap header.

Sampling just above the keyboard is a bit fragile if a button's fill is a gradient or has a border at the bottom. The 0.1 tolerance and the 0.75 inset should allow for antialiasing at the edge but still catch a real gap. On failure the message prints the offset, which makes an overshoot easy to spot.

For focus on open, the login screen probably needs to make its user name field first responder when it appears. When a user name is stored, it should focus the password field instead. A new test, TheLoginScreenTakesTheKeysWhenItOpens, first opens the screen and checks that firstResponder is userNameTextField and that a keyboard view exists. It then types the number through TouchDriver and presses Return. After a MainLoop drain, it types the password, checks that it landed in passwordTextField, and presses Return again. It waits for loggedIn and lets the app settle.

The second half covers the reopened case. The test logs out through UserAccountManager, drains the main loop and reopens the screen. It checks that the stored name is back in the user name field and that the password field is first responder. It then types and asserts that the password field took the text while the user name field still holds the stored name. That last check guards against typing being appended to the name when focus lands on the wrong field.